If the user cancels a query the instant it starts, the cancel can reach the driver before the statement has begun, where it does nothing. The query then runs to its end, and the session stays busy for the whole long query. A cancel must stop the run however early it is made.

Today CancelQuery calls CancelStatement once, sets m_bCanceled and posts the cleanup. If the worker has not yet allocated its statement, or has one that is not executing yet, the driver drops that single cancel. The statement then runs to completion. Nothing tells the cancel side whether the run is still using the connection. I will add an atomic flag, m_bRunWorking. StartRun sets it before it submits to the connection thread and clears it if the submit fails. RunQuery and RunObjectText clear it once they are done with the connection, before they post HandleCompletion.

CancelQuery then sends the cancel again every kCancelRepeatMs until the flag drops. This is simpler than trying to time one cancel to land after SQLExecDirect begins. The run also checks the request between its calls, so the loop ends once the worker returns. That check is probably in the other files and still needs a look. I must check the flag again after each sleep so that no cancel goes to a connection the run has already let go.

The test uses a driver that delays the start of each statement ("Early"). It cancels after delays of 0 to 1.9 ms, 60 times, and expects each run to stop executing within the pump limit.